The parameter code mixes two meanings of "spec". `FormSpec` objects are the per-window field tables, yet the `ParameterForm` constructor parameter and accessor, the `Dispatch` member, and the locals in tests all use the name "spec". Tests call `FieldSpec` entries "fields" and whole forms "tables", so the code reads inconsistently. I want the form-level object referred to as a table throughout: in the form class, in the dispatch result and in every test that handles one. Behaviour must not change; this is only about the code saying what it means.

`ParameterForm` currently stores a `const FormSpec* spec_`, exposes it through `spec()`, and delegates `fieldCount`, `field` and `fieldIndex` to it. Dispatch returns a `Dispatch` whose `spec` pointer is non-null exactly when the outcome is `BlockWindow`. The tests follow suit: the helper `opened` and the backup loop here hold a `FormSpec` in a variable called `spec`, the round-trip fixture has a `spec()` helper, and the Qt window test does the same. Meanwhile the existing test names already say "FormTables, EveryTableIsConsistent", so readers meet two words for one thing.

I'm renaming the form-level handle to `table` everywhere, not renaming the type itself. `FormSpec` and `FieldSpec` stay as they are. Renaming the types would touch far more code, and "spec" is fine for the type. What is confusing is the variable names next to per-field "spec" entries. So the constructor parameter, the accessor `table()`, the member `table_`, the `Dispatch` member and the test locals all change together. Any caller of `ParameterForm::spec()` or `Dispatch::spec` outside the shown files has to be updated too, or it stops compiling. I still need to grep the window code and the command-line path for those uses.

In this file the change is mechanical. The `opened` helper looks the form up and throws with the name if it is missing, then builds the form. The backup test loops over `parameterForms()`, restores into a second form opened with the same printer on another block, and compares shown bytes. Both keep their logic and messages; only the variable name changes. No new test is needed. The existing round-trip, backup and dispatch tests, which compile against the renamed members, are the check that nothing else moved.